The command-line tool sends one request to the site and one push at a time. On a large site the crawl is slow for no good reason, because it waits on each reply in turn. The desktop side reads a speed setting from the settings file for requests to the site and for pushes, but the CLI has no way to set it. I want two CLI options, --parallel and --parallel-pushes, each taking a number from 1 to 16. Each value is saved to the settings file like the other saved options. When an option is not given, the value already in the settings file applies.

Today main builds MainController with only the run directory and the ports, so the task runs with the default TaskOptions. In that struct parallelRequests and parallelPushes default to 1, which means one at a time. A value of 0 there means "read the [Speed] settings ParallelRequests and ParallelPushes at every start." The CLI needs to pass 0 for both so the settings file decides the value. The CLI then only has to write the settings file when the user gives an option. I set both fields to 0 on a local TaskOptions and pass it to the controller's constructor. I add a comment saying it follows the settings file, so nobody "fixes" the 0 back to 1.

I could keep the values in memory and put them straight into TaskOptions. I save them instead, for two reasons. The usage text already marks --quota and the filter flags as "(saved)". The controller also now has SaveParallelRequests and SaveParallelPushes, which go through SaveSetting under the "Speed" section. Using those means a later GUI run picks up what the CLI set. The task reads the value at start, so saving before the fetch-quota check or the start is enough. I place the two save calls right after the filter-indexed handling, which runs after the settings file has been loaded or created with defaults. That keeps a fresh default file from overwriting them.

Parsing follows the existing pattern. Both options go into the same target table as --depth and --quota, so "--parallel=4" and "--parallel 4" both work. Unlike depth and quota, though, these values go straight into std::stoi in main. So I check them in Parse after the loop and return an error message, as unknown arguments do. The check allows only digits, no more than two characters, and a value from 1 to qc::kMaxParallelRequests. The length limit means stoi never sees something that overflows. The digit check rejects signs, spaces, and an empty value. The error text is built from the constant, not written as 16, so it stays correct if the limit changes. That means including app/settings.h for the constant. I loop over pairs of a name and a plain pointer to that field of options (not a pointer-to-member), so the two checks share one body.

Edge cases: a leading zero such as "05" passes and is 5, which seems fine. "0" and "00" fail the lower bound. "17" fails the upper bound. Three-digit input fails the length check before stoi runs. The help text has to list both options. It says "1 to 16" literally and gives the defaults, 6 for requests and 1 for pushes. Those defaults should match what ReadParallelRequests and ReadParallelPushes return when the key is missing, and that still needs checking against the settings code. The usage line also wraps onto one more line.

One thing still to confirm is that kMaxParallelRequests really is 16 and also bounds pushes, because I use it for both. Another is that the settings readers clamp out-of-range values that someone typed into the file by hand, since the CLI only checks its own input.

Tests should cover the following. Parse accepts 1 and 16 and rejects 0, 17, an empty value, "-1", "3x", and "100", each with the message naming the right option. An accepted value ends up in [Speed] in Bd_Config.ini. If neither option is given, the file is left alone and the task uses what the file says, not 1.